Settings handling falls short in several ways. A settings file that is a symbolic link should be updated at the link's target, keeping that file's permissions. A read-only file should never be rewritten, even when the program runs as root. A UTF-8 byte-order mark should neither hide the first section nor be lost. Oversized files should be neither read nor overwritten. Loading should read the file only once. Installed copies should keep settings and saves in the user's folders, finding home even without a usable HOME. A save sub-folder name taken from a language file must stay a single folder.

Today the settings reader pulls the whole file through ReadWholeFile with no length check. It splits the file into lines and matches keys with IsKeyLine, one key at a time. An editor's UTF-8 byte-order mark stays glued to the first line, so the "[Pixtrove]" header is probably not recognised and every key below it reads as missing. Because each key is looked up separately, LoadSettings probably opens the file once per setting. Writing is an area I still need to check. If it replaces the file by renaming a fresh copy over the path, it turns a symbolic link into a plain file, drops the target's mode, and can replace a 0444 file when running as root, since root ignores the permission bits.

I am restructuring reading around a single parse result that records whether the file was readable, whether it had a byte-order mark, and its lines. A writer can then put the mark back. An empty path and a file longer than kMaxSettingsFileLength both count as unreadable, and an unreadable file is never written over. That is better than truncating or ignoring the tail, because a partial rewrite would destroy whatever the user had past the limit. For links, I resolve the path myself with a bounded number of hops (kMaxLinkHops). A chain of links that loops back on itself then fails instead of spinning, and a link whose target does not exist yet still creates that target. I refuse to write when the file's own mode forbids writing, rather than relying on the kernel to refuse, so root behaves the same as anyone else.

For where things live, SettingsFilePath and ProgramFolderForSaves must tell three layouts apart. A build tree, or an unpacked copy with Language beside the binary, uses its own folder. An installed layout, a bin folder next to share/pixtrove, goes to XDG_CONFIG_HOME and XDG_DATA_HOME. A Pixtrove.ini placed beside an installed binary makes it portable again. IsInstalledCopy has to judge by layout, not writability, because root can write to /usr/local/bin. HomeFolder should fall back to the password database when HOME is unset or relative, since a relative HOME names no fixed place.

The save sub-folder name for options 1 and 2 comes from language text 103. Text such as "/../../etc/" must collapse into one folder name below the program's or the game's folder, with separators replaced by underscores and a name that is only "." or ".." turned into underscores. This probably shares the safe-file-name helper that the save-all labels use.

The tests should pin all of this down. One writes through a link and checks that the link survives, the target gets the new text, and mode 0600 is kept; it also covers a dangling link and a two-link loop. Another confirms a 0444 file is untouched in content and mode. A third checks that a file starting with the byte-order mark reads correctly and keeps the mark after a write. A fourth tries both the limit and the limit plus one, expecting the first to be readable and the second neither readable nor rewritten. A fifth uses an inotify watch for IN_OPEN events to show that LoadSettings and ReadSettingsForm each open the file exactly once. Finally, a store with an empty path reads empty strings and refuses to write.

For places, the tests need an RAII guard that restores environment variables. With HOME and the XDG variables cleared, every path should come from getpwuid's home folder. A table of build, installed and portable folders checks the paths each one gets. An installed Program with SaveOption 1 must save under the data folder and leave its bin folder empty. The sub-folder case feeds hostile language text and expects one sanitised folder for both save options.